When the board-closing test in the WholeDesk suite fails at its first wait, the bare assertion gives no clue why. The failure message should report the board's last class id, the dialog's visibility, the host's read-again log, the box texts and the main form's current function, so that an intermittent failure can be diagnosed from its log alone.

The test ClosingTheBoardDuringItsNextCardWaitLeavesTheReaderReading shows the result board, places card 300001 on the reader and waits up to 30000 ms with PumpUntil. The wait needs Board->nlastResultsClass_id to reach 30001 and Dialog to be hidden. When that times out, gtest prints only that the expression was false. It cannot tell a board that never ran from a dialog that stayed open or a reader that was asked to read again. Splitting the condition into two assertions would still not say what state the desk reached.

I stream the values into the ASSERT_TRUE failure message, which gtest shows only on failure. These are nlastResultsClass_id, Dialog->Visible(), Host.ReadAgain joined with spaces, BoxTexts() joined with '|', and formMain->vc_main_function. The QStrings are converted with toStdString(). The test's logic and its 30000 ms limit stay as they are. Nothing else needs to change, and a passing run behaves exactly as before.